The window tests check twice that closing the window releases SFML's context. The first-frame test already drives a frame, exits and closes the window. A separate test then does a frame and a close again, only to check that a texture still loads and reads back afterwards. Fold that texture check into the test that already closes the window and drop the standalone one, so each window test earns its own setup. The surviving test's name should say that closing frees the context.

Today the test named FirstFrameActivatesAndDrawsTheFirstSceneAndExitProgramFinishesTheFrame already walks the whole life of a window. It checks the size is 1024 by 768 and that no scene is current at first. It runs the first frame, checks the window stays open after an exit, since only the entry point closes it, then calls closeWindow and checks isOpen is false. TexturesStillWorkAfterTheWindowIsClosed repeats a shorter form of that same path, a frame and then closeWindow, and adds one thing: after closing, it builds a 4 by 4 red sf::Image, loads it into an sf::Texture and reads pixel (2, 2) back as red. That texture check is the only part the first test lacks.

I move the texture check to the end of the first test, right after the isOpen check. I keep the comment explaining that the window holds one of SFML's context locks while open and must let go on close. I keep ASSERT_TRUE on loadFromImage so a failed load stops the test before copyToImage runs. The test then covers the fuller path: first scene, exit finishing the frame, close, then texture work with no window. I rename it FirstFrameDrawsTheFirstSceneExitFinishesTheFrameAndClosingFreesTheContext so a failure in the texture part is easy to place. The old standalone test goes away entirely.

The check still pins down that a texture can be made and read back after closeWindow. It also covers the texture's destruction at the end of the test, which needs a context too. The fixture's teardown probably still closes or destroys the window once more after the test has already closed it. That path is the same one the removed test used, so it should behave as before, but it is worth a glance.